The serial port settings in the options dialog do not reflect the config. The combos don't show the port, speed, parity, data bits, stop bits and handshaking that were loaded. Choices made there are not the ones saved. A user's edits are lost, or a saved file disagrees with what the dialog showed. Loading should fill the dialog, and saving should take the values from it.

Properties::LoadINI calls LoadCommSettings, which reads the six comm values into memory. Nothing then puts them into the options dialog's combos. Properties::SaveINI calls SaveCommSettings, which writes whatever is in memory. Nothing copies the combos back first, so the dialog and the stored values drift apart. I'll add a pair of helpers next to the serial code. One sets each combo's current text from Settings6, and the other copies each combo's currentText back. They go through ComPortOptions::instance(), so the dialog is created hidden if it doesn't exist yet. LoadINI calls the first right after LoadCommSettings. SaveINI calls the second before SaveCommSettings runs.

The edge case is a value the combos don't list, such as an odd port name or speed. setCurrentText has to show it as it is, so a load followed by a save doesn't replace it with a list entry. I'd probably check that the combos are editable so this holds. A test should load a settings file with such a value, save it, and find the same text written back.